When the same error box repeats, for example a dead line once per attempt or a bad HEX line once per unreadable byte, the CLI prints the message once and then a separate "(the last message came N more times)" line. On a terminal with a progress bar the repeats also go badly. The message should be a single line carrying its count. On a terminal that line should appear at once and update its count in place, above any progress bar. Off a terminal it should be printed once its run has ended.

Today printBox compares the text with lastBox_. On a match it only increments repeats_. Otherwise it calls say(). finishLine then appends the "came N more times" line. drawBar also clears lastBox_, so when the bar is redrawn between identical boxes, as during HEX loading, the run is broken and the same box is printed again and again. I am replacing repeats_ with boxCount_ (the total, starting at 1) and a boxOpen_ flag, and adding a boxLine() helper that builds "prefix + text (N times)". On a terminal (settings_.progressBar) the line is written unterminated. A repeat rewrites it with \r\033[K. If the bar sits below it, the repeat moves up with \033[A, rewrites the line and redraws the bar. drawBar ends an open box line and stops clearing lastBox_. Off a terminal the line is held, so finishLine must print it, and a destructor calling finishLine makes sure the last held box is not lost. Copying a holder of pending output makes no sense, so I delete the copy operations.

Tests need a small screen emulator that handles \r, \n, \033[K and \033[A. They should pin the count both on and off a terminal, the count above a bar, and a box that reappears after a different one being printed fresh.